Where takes and transcripts go, and what they are called, is fixed by constants in the recording cycle, so the spare folder, keep_take and save_transcript all reach for them. Tests cannot point them at another folder. The places and names should be given to each piece instead, so one setting rules them all.

Today SpareFolder::keep builds each copy's name from folder_, the timestamp (with "_2", "_3", ... when the name is taken) and wav_suffix, which it gets by including recording_cycle.h. keep_take likewise syncs the global wav_directory. So the spare copies and the kept take follow globals, not whatever folder the caller means to use. I will give SpareFolder a TakePaths at construction and keep it as paths_, and name copies through paths_.wav_name(stem) so the suffix lives in one place. The object is built once per run and keeps the paths it was given, which is why the paths go into the constructor rather than into every keep call. That also lets its source drop the recording_cycle.h include.

Everywhere a SpareFolder is constructed now has to pass paths, and main has to build one TakePaths and hand it down, probably through CycleSeams. The numbering loop and the most_names cap stay as they are. A test should build a SpareFolder with a TakePaths naming a test folder, occupy the first name, and check that the copy comes out as the "_2" name and gets its suffix from wav_name.